A file stored over the network loses its permissions. It comes out private (owner-only), even when it overwrites an existing file that was, say, executable or group-readable. A stored file should keep the mode of the file it replaces, and a new file should get ordinary permissions.

In zuNetResWriteFile::finishData the data is written to a temporary file at tempPath_. That file is closed and then moved over targetPath_ with zuMoveFile. The temporary file is probably created 0600, and a rename carries that mode along, so every stored file ends up owner-only. Any mode the old file had is lost. The right moment to fix this is after the file is closed and before the move. At that point I read the target's status with std::filesystem, using the error_code overloads so that a missing target does not throw. If the target exists, I copy its permissions onto the temporary file. If not, I use owner read/write plus group and others read. If the permissions call fails, it should not block the write.

The test should write "new" and check that it has the ordinary mode. Then it sets owner_all plus group_read and writes again. The mode must survive and the content must now be "y".